CorrectByReference copies both the data and the reference records into temporary buffers, plus the unit text, on every call, only so that it still works if the result is one of its inputs. Records can be long, so this costs time and memory. I want the correction to read its inputs directly, with the same output as today, and the documented contract to say that the result must be a separate record.

Today the function checks that the two lengths match and that n is between 1 and kMaxRecLen. It then copies every data and reference sample into two vectors, and the vertical unit into a string. Only after that does it call AssignHeader on result and write into it. The comment states why: everything is read before the result is written. That protects the case where result is the same object as data or reference, because AssignHeader and SetY would otherwise overwrite samples that have not been read yet. Supporting that aliasing costs two allocations of size n per call. I would rather make "result is its own record" part of the header contract and read data.GetY(i) and reference.GetY(i) inside the loop. I still need to check that no caller passes data or reference as result.

Nothing else in the behaviour changes. Points whose reference value cannot be corrected keep their own index. A corrected index is rounded and written only when it is within 0 to n-1. A length mismatch still returns false before result is touched. A test should confirm that the output matches the old output for distinct records, including rounding and the skipping of out-of-range indices, and that result is untouched when the lengths differ.